The data segment's Value check only reports the first bad cell. It returns early with a private failure struct that carries just a row and a message. Users want every out-of-range or non-numeric Value reported, in the same located form the rule editors use, so that all problems can be fixed in one pass.

Right now Check_Value walks the parameters that have no enumeration. At the first cell that is not a number or falls outside Min..Max, it returns a ValueCheckFailure holding the row and a Message built from text 2415. Values are only written back when every cell passes. The struct is separate from what the rule editors report, so nothing can collect data segment findings together with theirs. I'm making ValueCheckFailure an alias of Finding. I'm also adding a valueFindings function that pushes one finding per bad cell into a FindingSink, in parameter order. Each finding carries the row, the Value header text as its column, and data_seg_col::kValue as its column index. The function stops when sink.add refuses more.

I'll keep Check_Value as a thin wrapper over a FirstError sink rather than deleting it, so existing callers still get the first error. Its write-back now reparses each cell and keeps the old Value when parsing fails. That only matters if no error was raised, so the result should match today's behaviour. A missing cell counts as empty, which is still an error. Callers that read message.kind or the old struct fields probably need a look. Tests should check that several bad rows are all reported in order, that enum parameters are skipped, that the column fields are filled, and that Check_Value still leaves the config untouched on failure.